Every settings query, whether it is the cloud-sync flag or the sync folder, reads and parses settings.ini from disk, even when the file is being watched and has not changed. When the file is watched, queries should answer from memory and touch the disk only after the file changes. Edits made outside the program must still count at once, and a write must never overwrite an outside edit it has not yet seen.

Today `cloudSync()` and `syncFolder()` each call `load()`, which reads and parses the whole key file on every query. The header comment promises this, so outside edits count at once. Once `monitor_` is set, though, `onFileEvent` already reports every change, created, deleted, moved in and moved out, so rereading on each query is wasted file access. I mean to keep one parsed `Contents` in a mutable `std::optional` (`cached_`). I will reach it through a const accessor that loads when the cache is empty or when there is no monitor, so an unwatched `Settings` keeps the old always-fresh behaviour. The const queries will bind a const reference to that accessor's result instead of taking a copy of `load()`.

The monitor handler must reset `cached_` before it calls `changed_`, so a listener that queries at once sees the new file. `writeValue` is where staleness would do harm. It merges a key into the file's existing text, and if an edit has reached the disk before its event arrives, building from a cached copy would silently drop that edit. So it clears the cache and calls `load()` directly. I still need to check whether an unreadable file gets cached, since then the logged fault is not retried until an event comes. Tests should check three things: repeated queries while watched do no rereads, a file event makes the next query see new contents, and a write keeps an outside edit made just before it.